The search for absolute folders along a PATH-style list is written twice: once in the help-file lookup at startup and once in the lookup of the tool that clears a Wayland clipboard. Both must skip relative entries (".", an empty entry, "here"), because those name wherever the program was started from. Two hand-written loops can drift apart, and each has its own test. One rule should serve both lookups. The startup tests should then check what the user is told rather than when the hourglass shows, so they stop depending on cursor detail.

Today `Help_File_In_Path` looks in the program folder first. If nothing is found there, it walks `PATH` by hand. It appends a trailing colon if one is missing, slices at each colon, and calls `helpFileIn` only when `QDir::isAbsolutePath(entry)` holds. `WlClipboard::Tool` has the same rule in a different form. It splits on ':' and checks `QDir::isAbsolutePath(folder)` together with the file and executable tests. The two behave alike, but nothing keeps them alike. I want one shared helper that turns a search-path string into its absolute folders, in order, and both callers should loop over its result.

With the helper, the help lookup becomes a loop over the folders that stops at the first `helpFileIn` hit, and the program folder is still tried first. `Tool` keeps only the file and executable checks, because absoluteness is now the helper's job. The old trailing-colon handling and the empty-PATH guard become unnecessary, as long as the helper drops empty and relative entries and returns nothing for an empty string. I need to make sure of exactly that, and that it keeps the original order, because first match wins in both callers. `Help_File_In_Path` still needs `QDir` elsewhere, probably, so I need to check its includes. `WlClipboard` can drop `QDir` in favour of the new header.

For tests, the case in the platform tests that builds `wl-copy` under ".", "here", "plain" and "tools" mostly pins the absolute-folder rule. That belongs with the helper's own tests, which should cover ".", empty entries, relative names, a trailing colon and order. I'm taking it out of the platform suite, and I still need to check that the helper's tests cover those cases. The startup test currently installs `BusyWatch`, a `ScriptedPlatform` that prefixes "(busy) " to a box's text when `busyPointer` has an odd number of entries. That ties the expectation to hourglass toggling. I'm dropping it, making `SetBusyPointer` a no-op in the fake, and removing the `busyPointer` vector. The test then asserts only the missing-help message and the bad `TerminateAfter` setting, so it gets renamed.

The `HandCursorByKindAndExactTag` test, which needs `PictureBox`, also goes from this file, along with that include. Whether `SetPointer` is still covered somewhere else needs a look before I finish.